When the user logs off or shuts Windows down while the app is running, it is ended with no chance to clean up. The VPN connection can stay up and the proxy settings can be left changed. The app should take the connection down and restore the proxy settings before the session ends.

Today the frameless window has handler lists for focus, shown and move events. It has nothing for WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies and the process is ended with no cleanup. I am adding on_session_end and a session_handlers_ list that follow the same pattern. A private session_ending() runs a copy of the handlers, so that a handler that registers another one does not invalidate the loop. WM_QUERYENDSESSION returns TRUE at once. The work waits until WM_ENDSESSION, and only when wparam is true, because FALSE means another program kept the session alive.

Before the handlers run, I call ShutdownBlockReasonCreate from the window's thread so the shut-down screen shows why it is waiting. I destroy the block reason only if it was created and hwnd_ still exists. The frontend wires each window to core.session_end when that is set. A test should check that nothing runs when wparam is FALSE and that every registered handler runs once.